The ReferenceEditor constructor builds the whole window in one long block: name boxes, index panel, buttons and tab order. It is hard to read and change. Split it into clearly named parts so each piece of the window can be found and edited on its own, with the same behaviour.

Right now the ReferenceEditor constructor does everything inline. It creates Label1/Text1 and Label2/Text2, sets up the IndexPanel over m_speciesRs with its chooser entries, makes the four Command1 buttons, sets the tab order and chooser focus, then centres the window, sets the button state to "1110" and selects the first entry. I'll move each block into a private member function: buildNameBoxes, buildIndexPanel, buildButtons and setFocusOrder. The constructor keeps the centring, button state and first-entry selection with its try/catch, so the flow stays easy to see.

Order matters. setFocusOrder uses m_panel, m_english, m_latin and m_buttons, so it has to run last of the four. Since these pointers are now filled in later, I'll give m_english, m_latin and m_panel nullptr defaults, matching the way m_buttons already starts empty. The IndexPanel include now points at widgets/, so I should check that header is really there. A test should confirm the object names, the tab order, the initial focus on the chooser and the starting button state all stay unchanged.